The grid only reacts to the left button press and release. A double click on a header border does nothing, the right button is ignored, and clicking a header never sorts. Users expect header-click sorting, double-click column auto-sizing and a right-click cell event, as other grids provide.

Dispatch today routes WM_VSCROLL, WM_LBUTTONDOWN and WM_LBUTTONUP to the grid's own handlers. Everything else falls through to TBaseGrid::Dispatch, unless it is the focus-editor message. So a double click or a right button message never reaches grid logic. The handlers for these belong with the other mouse code in grid/view/ZozIvorovOdor_Mouse.cpp. I add WMLButtonDblClk, WMRButtonDown and WMRButtonUp as protected members next to the existing ones and route the three messages to them in Dispatch. I keep the same comment style pointing at the source file. Overriding a virtual mouse method instead would miss the raw message, and the existing handlers are already message-based.

The left-up path also changes. It runs the base dispatch first, then decides on a header sort, and skips the sort when a sizing drag just ended. A double click on a border sets FDblClk, so the release that follows must not sort. Tests should pin three things. A double click on a header border auto-sizes the column without sorting. A right click fires OnRightClickCell. A plain header click sorts only when OnCanSort allows it.